When File > New has to wait for the open project's picture edits to end, it shows a progress window, and the main window underneath takes no keys. Pressing the Open shortcut in that window today does nothing: the request is silently lost. A File > Open that is waiting under its own progress window already keeps such a press and shows the open panel once the open has ended. New should behave the same way. The press should be kept, never acted on in the middle of New, and the panel should appear once New has either made the new project or been cancelled.

In newProjectFile, when picture edits are still running, I put up a ProjectOpenProgressWindow. A single shared bool, `ended`, decides whether Cancel or the whenPictureEditsEnded callback gets to finish New. The window's openAsked signal is not connected to anything here, so the Open key pressed under it goes nowhere. The open path already handles this. Its Opening carries an openAsked flag, and endProjectOpen sends the request to the main queue. There it either passes the request on to the latest open still under way or calls openProjectFile.

I want New to use that same ending rather than a second copy of it. So I'll move the block in endProjectOpen that dispatches to the main queue into a member, openPanelAskedUnderProgress, and call it from both places. Going through the main queue matters for New too. makeNewProject may show an alert with its own loop, and the panel should only open after that returns. Also, an open that starts in the meantime should still take the request over, which the shared code already does. Calling openProjectFile directly from the New callbacks would skip both of these.

I'll replace the shared bool with a small shared struct holding `ended` and `openAsked`. Both lambdas and the new openAsked connection can then share one object. The signal handler only sets the flag. It must not open anything, because New hasn't finished yet. The two ways New can end then check the flag. On Cancel, the window is hidden and deleted, and the panel comes over the project that is still open. On completion, makeNewProject runs first, so the panel comes over the new project. The existing `ended` guard means only one of these runs, so the panel is asked for at most once. If the delegate is gone, the alive check returns early as it does now, and the request is dropped.

One edge case: when no edits are pending, New creates no progress window and there is no signal to connect. The flag stays false and nothing changes on that path. I also need to declare the new member in the header, with a comment that it covers both opens and New. The comment that introduces the waiting state should say that a press is kept and acted on once New ends.

The test should hold a picture turn so that New waits under its progress window. It should press Ctrl+O on that window and drain the main queue. Then it checks that no panel opened and that the progress window is still visible. After releasing the turn and waiting for New to finish, it should check that the panel was prompted exactly once and that the current project at that moment was the newly made one. Stubbing projectBundlePrompt to record the current bundle path gives me both checks.